The video preview capture benchmark is not reliable as a standalone program. The control it measures relies on wx event pumping (Pending/Dispatch), which only works while an event loop is active, and wx log messages can turn into dialogs instead of going to stderr. The benchmark should run headless, pump events correctly and print its diagnostics to the console.

Today Run sets an emulated camera count of one, installs a message-box handler that prints to stderr, and then drives seek timing on a wxVideoPreviewCapturePlayCtrl. main hands Run to jex::bench::RunWithWindows from support/WxBench.h. In a benchmark binary there is probably no running main loop, so wxEventLoopBase::Pending() and Dispatch() have no active loop to work against and events never get pumped. I will create a wxGUIEventLoop inside Run and make it active with wxEventLoopActivator for the whole run. I prefer this to starting a real MainLoop, because the benchmark wants to pump events itself and keep control of timing. I will also swap the log target to wxLogStderr and delete the old one, matching how the message-box handler already prints.

Switching main to RunGuiBenchmark in support/GuiBench.h means that helper has to exist with the same (argc, argv, Run) signature, and every other user of WxBench.h needs checking. A run in quick mode should show that seeks finish without hanging and that log output shows up on stderr.